The main window reaches through Station into its parts to get things done. It connects straight to ReceptionHandler's and Evaluator's signals. It reads the reference time from the reception handler, and it sets the pictures on the tree and icon models itself. That ties the window to Station's internals. The window should get the reference time, the counters and picture setup from Station alone. Load figures also need a way to watch incoming datagrams and see how many were dropped.

Today TForm2 pulls `station.reception()` and `station.evaluator()` to connect `refTimeChanged` and `countsChanged` to the top bar. It reads `reception().refTimeText()` for the first value and calls `tree().setPictures` and `icons().setPictures` directly. So it has to include the model and reception headers and knows how Station is built inside. I want Station to be the one face the window talks to. Station relays ReceptionHandler::refTimeChanged and Evaluator::countsChanged as its own signals, connected signal-to-signal in the constructor next to the existing errorRaised relay. It gains refTimeText() and a single setPictures taking both picture lists. The header needs forward declarations for QIcon and IconCounts, plus includes for QList and functional.

For the load figures, a window-side counter should not connect to UdpReceiver itself. watchDatagrams takes a context object and a std::function. It connects to datagramReceived with that context, so the callback runs in the context's thread and stops when the context dies. The receiver's payload is not passed on. datagramsOverrun forwards the receiver's droppedCount(). A test should check that both relayed signals reach a listener on Station. It should also check that watchDatagrams fires once per datagram and stops after the context is destroyed.